The Canvas class's header comment leaves many drawing rules unstated, so nobody can tell what pixels some operations paint. It does not say what happens with reversed or empty boxes, how ellipses and rounded corners are rasterised, how dotted pens step, or how dots carry across LineTo and MoveTo. Polygon filling, where the pen ends up after TextOut, what "tahoma" means, clipping at the image edge, huge coordinates and FillRect with a clear brush are also left open. The contract should spell out each of these rules exactly, so that implementations and pixel-exact tests agree on the output.

Canvas draws on a Format_RGB32 QImage and promises exact, non-anti-aliased pixels. Its comment fixes only a few rules today: boxes cover l..r-1 and t..b-1, dotted gaps take a solid brush's colour, lines paint A and not B, TextOut places the cell's top-left and paints it with a solid brush, and empty text measures 0 x 0. Everything else is left to whatever the implementation happens to do. That includes swapped corners, zero-size boxes, curve rasterisation, dot phase, polygons, pen position after text, and clipping. Pixel-exact tests cannot rely on behaviour the contract does not state.

I want the contract to pin down each rule in terms a test can check directly. Curves take the pixels whose centres lie inside the continuous shape inscribed in [l, r] x [t, b]. Their outline is the set of those pixels that have a 4-neighbour outside the shape. That definition is stable, whereas a midpoint-algorithm description would depend on tie-breaking. Dotted pens draw one pixel on, one off, and the count carries across successive LineTo calls but restarts on MoveTo. Pens draw one pixel wide, and an inside-frame pen draws like a solid one. Polygons fill even-odd, then stroke their closed edges without moving the pen. TextOut leaves the pen at the cell's top-right corner. FillRect with a clear brush paints nothing.

Edge cases to cover are reversed corners, which are swapped, and zero-width or zero-height boxes, which draw nothing. Clipping must paint exactly the visible pixels of the unclipped shape, so a partly off-image ellipse matches a crop of the full one. Coordinates beyond ±2^60 are pinned to that bound so the arithmetic cannot overflow. The implementation probably needs a look to check it meets each rule. Tests should cover each rule: swapped corners, empty boxes, dot phase across LineTo and MoveTo, a self-intersecting polygon, an off-image ellipse compared against the full one, extreme coordinates, and pen position after TextOut.